Both editions of the program (English and Dutch) need to be built with the usual hardening options, and the running program must never write a core dump. Today nothing checks either. The build could drop position independence, full read-only relocation, stack canaries or checked string functions without anyone noticing. A crash could also leave a core file holding the vault's memory on disk. Both properties should be enforced and then pinned by tests, so that later build or startup changes cannot quietly undo them.

The existing tests already launch the programs and inspect them from outside. `ProgramAllocator` checks that mimalloc serves every malloc, looping over `LOCKWELL_PROGRAM_EN` and `LOCKWELL_PROGRAM_NL`. Nothing yet looks at how the binaries were linked, or at the resource limits of a running instance. The build flags and the startup code that drops the core limit live elsewhere. These tests pin down the result rather than the means.

For the build, I read the binaries with `readelf` through `Shell`, for each edition. The header must say "DYN (Position-Independent". The dynamic section must contain the `(FLAGS) BIND_NOW` entry and "Flags: NOW PIE". The program headers must include `GNU_RELRO`. The dynamic symbols must reference `__stack_chk_fail` and at least one `__*_chk` fortified function. I match that with a grep and require non-empty output, because a missing fortified call should fail with a readable message. Control-flow marks are harder. The linker only keeps the IBT/SHSTK property when every input object has it, and Debian's C start files probably lack it, so the final executables will not show it. Asserting it on the programs would always fail. Instead the build exports one compiled object of the program as `LOCKWELL_HARDENED_OBJECT`, and I check its notes for "IBT, SHSTK". That macro still has to be defined in the build files next to the program paths.

For core dumps, checking `getrlimit` in the test process proves nothing. I launch the English edition with a temporary HOME and wait for the "New vault" window. By then startup has finished. Then I read `/proc/<pid>/limits`, find the "Max core file size" line and parse the two fields after the label. Both soft and hard must be "0". A zero soft limit alone could be raised again, so the hard limit matters too. The parsing needs `<sstream>`.

The edge cases are the fixed-width label offset and missing output. I assert that the line exists before taking a substring. Afterwards the test sends SIGTERM and waits, so no instance is left running.